Hiding the reader into the notification-area icon is unreliable in two cases. If the notification area only comes up after the reader has started (for example, the shell restarts or loads late), the minimise mark does not hide the main window into an icon. When the reader is set to start minimized, its main window should stay out of sight. If there is no notification area to hold an icon, it should start minimized in the task bar instead. In either case the user must be able to bring it back from the icon with a click.

Today the tray component adds its icon when Loaded runs. If no notification area exists at that moment, the icon is never registered, and a later hide has nothing to hide into. On the startup side, ShowMainWindow calls main.show() unconditionally, so StartMinimized is ignored for the main window.

The tray side needs to change so that HideIntoTray checks the area probe at the time of hiding. If there is an area, it adds the icon anew, even when the icon was never added or was removed with SetIconVisible(false), and then hides the owner. If there is no area, it must return false and leave the owner visible, so the window is never lost with no way back. In ShowMainWindow I want to show the form only when Tray->ShowMainFormAtStart() says so. Otherwise, if no icon ended up shown, fall back to showMinimized so the window sits in the task bar. I prefer this to hiding at startup unconditionally, because with no area that would leave the user nothing to click.

These shell-level tests drive the real window set through SetAreaProbe. The first starts with no area, calls Loaded, shows the main window, and then turns the area on. Image2Click should then show the icon and hide the main window. A tmLeftDown/tmLeftUp callback pair should restore it, visible and not minimized. The second test loops over area true and false with StartMinimized set. After processEvents, visibility and minimized state must both equal !area, and the click pair must always leave the main window visible.